When the event loop waits for a worker and the worker finishes, ThreadSanitizer reports a race. Today the worker wakes the waiting thread through a queued call, which passes an event object across Qt's uninstrumented locks. The wait should end promptly when the work ends, and sanitizer runs should come out clean.

Today processEventsUntil hands the worker a wake function that calls QMetaObject::invokeMethod with "quit" and Qt::QueuedConnection. The call is made by name, which was meant to keep the call object inside Qt. It still allocates an event on the worker thread that the waiting thread later frees. Qt's event-queue locks are not instrumented, so ThreadSanitizer sees no ordering between the two threads and reports a race. My plan is for wake to do nothing but call dispatcher->wakeUp(), which allocates nothing. The loop then checks signal.isFinished() itself from the dispatcher's awake signal and quits when the work is done. The function therefore needs the WorkerSignal as well as the wake slot, and waitForWorker has to pass it in.

The test should repeat the hand-over many times so ThreadSanitizer has many chances to look at it. The timer callback releases the gate and then sleeps briefly, so the end of the work often arrives while the loop is busy and is picked up by awake without a blocking wake. Each wait must succeed well before its limit, and the whole run must stay under the same bound.